When a show is played with tablica-send --play and no port is given on the command line, the tool falls back to the port named in the settings file. If that port then fails to open, the user gets two messages: the correct one saying the port cannot be opened, and a misleading one claiming no port was chosen. Only one message should appear, the one that explains why. "No port chosen" should be said only when neither the command line nor the settings name a port. In both cases nothing is written and the exit code is a failure.

In `PlayShowFile`, once the session reports `PortNumber() == kNoPort`, the code sends `BoardDots()` when the `port` argument is empty. That Send is what produces the "no port chosen" message. The comment above it already describes the intent: a port that would not open has already said so, and only with no port chosen at all should the Send speak. The condition does not match that intent. An empty `port` argument does not mean no port was chosen, because the settings file can still name one. With `PORT 7` in the settings and COM7 failing to open, the user is first told "Nie mogę otworzyć portu COM7." and then also "Nie wybrano portu komunikacyjnego.", which contradicts it.

The fix is to base the decision on the port the session ended up being asked to use, not on the command-line argument. The session should know this through `NamedPort()`, which probably reflects either the argument or the settings. I want to test against `NamedPort() == kNoPort`. I don't want to re-read the settings file inside `PlayShowFile`, because the session has already resolved it and a second lookup could drift out of step. The early return with `kExitFailed` stays as it is.

The test helper `Play` in the show-file tests currently hard-codes port 7 and the missing settings file `brak-ustaw.txt`, so it cannot reach this path. I'll give it an optional port that defaults to 7 and a settings file name that defaults to the current one. The existing tests then stay unchanged.

The new test passes `std::nullopt` as the port and covers two cases:
- A settings file `ustaw.txt` naming port 7, with COM7 in `failingOpens`. The output must be exactly the single "cannot open COM7" message.
- The missing settings file. The output must be exactly "no port chosen".

Both cases must exit with 1, and `writeRequests` must stay empty across the whole test. Using `ElementsAre` pins the exact sequence, so a duplicate second message fails the test. That needs the gmock and `<optional>` includes.